Choosing SHOUTcast v1 or v2 as the server type fails at once with "not available yet". Only Icecast2 works, so anyone streaming to a SHOUTcast server cannot use the plugin. Both should connect like Icecast2 does.

Reading server replies also needs to be tighter. Today a reply that is cut off, arrives too slowly or is too long is quietly truncated and then misread. Each of these should give a clear error, and no login should wait on a server without bound. When a server's own words appear in a message, they should be readable text of limited length. A user name containing ':' should be refused.

`Server::create` throws for `SERVER_SHOUTCAST1` and `SERVER_SHOUTCAST2`. The reply readers are lax. `receiveHead` loops on `receiveBytes` until it sees "\r\n\r\n" or reaches `max_reply_head`. It treats a `TimeoutException`, a close or an error the same way, by stopping, and it returns whatever it has. `receiveBody` reads up to the Content-Length, or up to `limit` when there is none, and clips anything longer to the limit without saying so. It also stops silently on a timeout. So a half reply looks like a complete one, and a body over the limit is simply shortened. Every call also gets the socket's own timeout again, so a server that trickles bytes can hold a login for far longer than one timeout.

I want a single loop, `readOnto`, that takes a completion predicate and a `Deadline`, and reports how it ended: Complete, Closed, TimeUp or TooLong. Head, body and a new line reader for the SHOUTcast protocols all use it, so there is no third copy of the same receive code. It asks for at most `limit + 1 - text.size()` bytes, which lets it tell "exactly at the limit" apart from "over it". It relies on `SSProxy::receiveBefore` returning a negative value when time is up. I still need to check that it does so, and that `Deadline` exists as the header now forward-declares it. One deadline is created per login or side request, so all the reads share a single time budget.

The callers then decide what each ending means.

- **Head:** if it goes over the limit, that is an error. If the peer closes with no text, the caller gets an empty reply. If the peer closes on text that starts "HTTP/", or time runs out on any text, the reply was cut off. A non-HTTP text that ends at a close is accepted as whole, because the SHOUTcast servers probably answer that way.
- **Body:** a Content-Length above the limit is refused before any reading. Without a length, the body ends where the server closes. With a length, a close before the end means it was cut off. Bytes past the end are still trimmed.

Errors now quote the server, so that text must be made fit for a message. `wellFormedUtf8` turns every invalid byte into U+FFFD, using the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 plus `Poco::UTF8Encoding::isLegal`. It also replaces U+FFFE and U+FFFF, and turns control characters into blanks, keeping tab, CR and LF only when `keep_layout` is set. `readableText` cuts the input to `4 * max_error_text + 4` bytes before cleaning it, so a large reply is not processed whole. It then counts characters by skipping continuation bytes. A full-size prefix always holds more than `max_error_text` characters, so the cut falls before any character split at the byte boundary, and "..." marks the end.

The credentials split in two. `basicCredentials` keeps the "source" default for an empty user and calls `base64Credentials`, which uses the name as given and refuses a ':' in it, since the server splits the pair at its first colon. The size check becomes `checkRequestSize`, so a request can be checked without being sent. `sideRequest` opens a second connection for one request and reply, closing it however it exits. The header needs the new declarations and `max_error_text`. `ServerIcecast2::login` must move to the new `receiveHead` signature, and it should handle a final status that arrives together with the 100. The SHOUTcast classes come from their own files.

Tests should cover these points:
- `create` returns objects for types 1 and 2.
- A head cut off by a close or by the deadline throws, while a non-HTTP line that ends at a close does not.
- A Content-Length over the limit throws before any reading.
- Trailing bytes after the body are dropped.
- `wellFormedUtf8` handles overlong leads, lone continuation bytes, truncated sequences, U+FFFE and control characters in both modes.
- `readableText` ends in "..." exactly when the text is longer than the limit.
- A user name with ':' is refused.